The verifier can check the sessions stored in a database and can seal them later, but it cannot tell whether a PDF session report someone hands over still agrees with the database. A report can be edited after export, or the database can be changed with sqlite3, and today nothing catches either. The verifier should take a report file and check it against the session stored in the database: its seal, the session it names and the statistics it prints. It should print one line saying whether the report matches, and exit with a code that scripts can act on.

Today main parses its options and takes the database path as the first positional argument. It rejects an empty --report-id and fails with NoDatabase when the file is missing. It then loads the trusted keys through trustedKeys and either seals later with --seal or verifies the stored sessions into a list of SealVerdict. The exit codes already cover what a report check needs. AllIntact is 0, SomeAltered is 9, SomeUnsealed is 10, NoDatabase is 2 and BadArguments is 1. So I reuse them instead of inventing new codes, and the help text can say that exits 9 and 10 carry the same meaning for a report.

The report writes its seal, session and statistics into the PDF's document information. PdfDocumentInfo::Read gives me those entries, and ReportSeal::FromEntries turns them into a TReportSeal, or into nothing when the report carries no seal. The comparison against the database goes into a ReportCheck::Check helper that returns an outcome and a line. The verifier itself only reads the file, opens the database and maps the outcome to an exit code. I keep it that way so the tool's main stays a dispatcher and the check can be tested on its own.

For the flow, I add a --report option that takes a file. It makes no sense together with --seal or --report-id, because the report names its own session, so any of those combinations, or an empty file name, fails with BadArguments. The check runs after the database-file test and after the keys load. That way a missing database still gives exit 2 and an unusable station key still gives exit 3, both as before. The check needs the keys to decide whether the seal's signature is vouched for.

In checkReport, a file that cannot be opened and a file PdfDocumentInfo cannot parse both return NoDatabase, with a message naming the report. That matches the header comment that an unreadable report exits 2. When the report carries no seal, I skip the database entirely and print "report not sealed". Otherwise I open the database read-only with TdbSQLite::kBusyTimeoutMs, as verifyFile does elsewhere, and turn an SQLite::Exception into NoDatabase. The switch maps Matches to 0 and Mismatch to 9. MatchesUnvouched and NotSealed fall through to 10: an unsigned seal, or a report showing only part of the session, matches but proves little. I write the switch without a default so the compiler warns if an outcome is added later.

The unsealed case sets only sLine on a default Result. So the default outcome of ReportCheck::Result probably has to be NotSealed, or the line and the exit code could disagree. That needs a look when I write the struct. The header comment and the help text also need the new mode described, with its lines and exit codes.

Tests should run the built verifier as a process against real exported reports. A fresh sealed report must give exit 0 and "report matches". A report exported from an unsealed session must give 10 and "report not sealed". A database changed afterwards with sqlite3, or a report whose document-information text is edited with qpdf, must give 9 with "report does not match". A filtered report and an unsigned seal must give 10. A non-PDF file must give 2, and combining --report with --seal must give 1.